The sources do not share one formatting style. This file, like several others, opens braces at the end of the line for `for`, `if` and `else`. Other code puts them on their own line. Line-wrapped conditions break after `&&` here but before it elsewhere. Brace initialisers and comment spacing also vary. The codebase should follow one consistent layout: braces on their own line, continuation lines led by the operator, and uniform initialiser and comment spacing. Behaviour must not change. Mixed styles make diffs noisy and reviews harder, and the goal is to settle the question once.

This file finds the program folder by calling readlink on /proc/self/exe with a growing buffer. It builds the settings environment from XDG_CONFIG_HOME, HOME or getpwuid_r, with lambdas for the writability and is-folder checks. It then chooses a settings folder. The logic is fine. The problem is layout only. Control statements put the opening brace on the same line, as in `for (;;) {`, `if (length < 0) {` and `} else {`. The condition in ChooseSettingsFolder wraps with a trailing `&&`. `passwd entry {}` has a space before the braces, and the lambda writes `struct stat info {}`. The same patterns appear across the project's other sources, so I am applying one consistent style everywhere instead of hand-editing this file alone.

The target style is Allman braces for control flow and namespaces, and binary operators leading continuation lines. A trailing comment gets a single space before `//`. Switch case labels are indented inside the switch. Short constructor initialiser lists join onto one line with an empty `{}` body. For the stat struct I am writing `struct stat info = {};` rather than `struct stat info{};`. Both value-initialise the struct, but the copy-list form reads more clearly next to the elaborated `struct` keyword. `passwd entry{}` just drops the space. Every change is whitespace or an equivalent initialiser, so each function does the same thing before and after. I keep the one-line `if` statements without braces exactly as they are, and the lambda bodies change only in the stat initialiser.

No new tests are needed. The existing tests for the settings-folder choice, the UTF-8 helpers, pitch matching and the endless feed should pass unchanged, and that is the check that nothing but formatting moved. I still need to look at whether a formatter config file in the project has to encode these rules so the style stays put.